The widget tests find buttons by object name (cancelButton, confirmButton, actionPill) using the concrete QPushButton type. Once a button such as the dialog's confirm and cancel pair or the error and empty state action pill is built on some other QAbstractButton subclass, findChild returns null and the test crashes instead of checking behaviour. The tests should find these buttons by what they are, clickable buttons with text, whatever concrete class draws them. That way the button widgets can be reworked without breaking tests that only care about text and clicks.

Today the confirmation dialog test looks up "cancelButton" and "confirmButton" inside the overlay card, and the error state and empty state tests look up "actionPill", all through findChild<QPushButton*>. Those lookups only succeed while the widgets really are QPushButtons. If a button becomes a custom painted QAbstractButton subclass, the lookup quietly returns nullptr. The next ->text() or ->click() then dereferences null and crashes the whole test binary rather than reporting a clean failure.

Nothing these tests do needs QPushButton. They read text(), call click(), check isVisible(), and hand the widget to clickThroughWindow. All of that exists on QAbstractButton or QWidget. So I'll widen each lookup to findChild<QAbstractButton*> and include <QAbstractButton>. The other option is to pin the exact new concrete class. That would tie the tests to an implementation detail again, and they would break the next time the drawing changes. QAbstractButton is the most general type that still offers text and click, so it is the right contract. I'll also keep the assertions themselves the same.

There is one edge case in the empty state test. It checks with QVERIFY that the pill exists even without an action, and then clicks it. With the wider type that check still proves the pill is present. In the error state test, `pill != nullptr` is compared against the retry flag, so a wrong type would read as "no pill". Widening the type keeps that comparison meaningful instead of turning it into a false negative. The destructive dialog test checks the "Delete" and "Keep" labels and visibility. That test works the same either way.

Other test files that find these same buttons by QPushButton need the same treatment. That means the form's submit button, the price chip body and remove controls, the price cancel button, the ready time field, the picker OK and cancel buttons, and the load-more retry pill. I still need to check that every button that actually moves to a non-QPushButton class is covered. Any lookup left on QPushButton for a widget that is still a QPushButton can stay as is, for example the price save and add image buttons. I'll go through the remaining QPushButton lookups one by one rather than assume.

The tests should still pin down observable behaviour. The confirm dialog shows "Cancel" and "OK" by default and the given labels otherwise. Confirm, cancel and a click outside each resolve the dialog as before. The retry pill shows "Retry" only when retry is allowed. The empty state pill shows "Refresh" and calls its callback once. A pill with no action can be clicked without effect. With the lookups widened, these checks hold whichever concrete button class draws the controls.